Toasts, chat messages, quoted replies and record times display text that comes from outside services exactly as received, at any length. That includes huge messages and endless stacks of combining marks. Such text should be shown within a bound, in whole characters, and cut with an ellipsis. The existing tests that expect the raw text need to follow.

This test file drives a refused co-host scenario. It checks that the toast shows the service's markup verbatim as plain text, by comparing toastText() with markup. Toast::showToast now passes its text through the bounded form for one line, solvek::shownText with kMaxShownLineCharacters, so the expectation has to change too. Otherwise it would still expect the uncut markup, and it would fail whenever that markup runs past the line bound.

I don't want to hard-code an expected truncated string here. It is cleaner to compare against the same shownText call with the same bound. That keeps the point of the test, which is that the message arrives as text and is not interpreted, and it leaves the exact cutting rules to the dedicated UntrustedText tests. Those cover surrogate pairs, the mark limit, and whether a second pass changes anything. The test still needs the new header. The rest of the scenario, where the chat carries on afterward, stays as it is.